Rootsentry talks to Windows through the narrow, code-page APIs. A file, folder, registry value or message whose name holds characters outside the system code page comes back mangled. The program then cannot report, copy, restore or remove it. Names that end in a dot or a space ("x.", "Photos "), which a worm can create, cannot be reached at all, and neither can paths longer than the classic limit. This matters for a tool meant to clean removable drives. The system boundary should carry every name exactly, so the program can handle whatever it finds on a drive.

Today the interface in front of every system operation describes paths as narrow strings in the system code page. Its contracts are named after the A functions: GetDriveTypeA, CopyFileA, MoveFileA, RemoveDirectoryA, Get/SetFileAttributesA, ShellExecuteA, MessageBoxA, GetWindowsDirectoryA. Any UTF-16 name the file system holds that the code page cannot spell is lost on the way in. The lookalike character Windows substitutes does not name the real item. That is the root cause. Widening one call would not help, because the code-page content of the strings everywhere above the interface is the thing that cannot represent the name.

I am keeping `Path` as `std::string` and redefining its content as UTF-8. That covers every string crossing the boundary: names, registry keys and values, command lines, and message texts. The alternative would be switching the interface to `std::wstring`. That would ripple through all the core logic and through `FakeSystem`. With UTF-8 the core keeps its narrow strings, and only the Win32 side converts, using the core/utf.h conversions at the edge and calling the W functions. The doc comments have to change to match: GetDriveTypeW, CopyFileW, RemoveDirectoryW, MoveFileExW, GetFileAttributesW, SetFileAttributesW, ShellExecuteW, MessageBoxW, GetWindowsDirectoryW. The conversion has to round-trip exactly, lone surrogates included, since NTFS allows them. I'll state that the core/utf.h conversions guarantee this.

Two path rules also belong in the contract. A step ending in a dot or a space names that exact item, as the "\\?\" form does, rather than the trimmed name the plain form makes of it. Otherwise a worm-made "Photos " folder can be neither reached nor removed. Paths may run up to 32767 characters. A path already given in literal "\\?\X:\..." form is taken as is, with no "/" read as "\" and no "." or ".." steps. On the Win32 side this means building the literal form myself whenever a path is long or has such a step. GetFullPathNameW would drop the trailing dots and spaces, so it can only place a relative path's folder. When deciding whether a path is long, I measure in UTF-16 units, not bytes.

The registry section needs its own note. Key paths, value names, and REG_SZ/REG_EXPAND_SZ data are UTF-8, and a string's data keeps its terminating zero as stored. Every other type is raw bytes, with REG_DWORD as four bytes least significant first. Without this, a caller cannot tell whether string data has been converted.

Some inputs really are ANSI: a shortcut's ANSI strings, an Autorun.inf without a byte-order mark, and probably old journals. For these I am adding a `FromAnsi(std::string_view)` entry to System, since only the system knows its code page. A byte the page does not define becomes U+FFFD rather than being dropped. `FakeSystem` will need an implementation too, probably a simple fixed mapping. The journal format also changes: new journals start with the UTF-8 BOM, and unmarked journals are read line by line as UTF-8 or ANSI.

Tests should pin down several things. Names with non-ASCII and non-BMP characters, and lone surrogates, must survive list, copy, move and remove. "x." and "Photos " must be removable and distinct from "x" and "Photos". A path past the plain limit must work. A literal-form path must not be normalized. FromAnsi must turn undefined bytes into U+FFFD. Registry string values must round-trip with their terminator. The test harness should start the program from a folder whose name lies outside the code page.